The command-line converter can only be built on POSIX systems. Its main source calls signal handling, CPU affinity, terminal detection and unlink directly, so it does not compile on Windows, and the test helpers that make temporary folders and run the program have the same problem. We want the tool to build on Windows as well. On Linux and other POSIX systems its behaviour must stay exactly the same: an interrupted run still removes half-written outputs and exits with 128 + N, the status line still appears only on a terminal, and a file-size limit is still reported as a write error.

Today the CLI source handles all operating-system details itself. ProcessorsAvailable asks sched_getaffinity for the CPU count and falls back to hardware_concurrency. The status-line decision calls isatty on file descriptors 1 and 2. CliMain ignores SIGXFSZ so that a write past the size limit fails with an error instead of killing the process. TSignalGuard installs OnSignal for SIGINT, SIGTERM and SIGHUP and restores the previous handlers when it goes away. OnSignal unlinks every name held in the Temporaries array, which has one atomic slot per worker up to MaxJobs. If StatusLineShown is set, it writes a newline to stderr, and then it calls _exit(128 + Signal). TPendingFile writes FTemp's c_str into its slot when it opens the file and clears the slot on Commit or Discard.

None of this compiles on Windows. csignal does have some of it, but sched.h, unistd.h, sigaction and SIGXFSZ are not there. Scattering #ifdef _WIN32 through the CLI would mix two platforms into code that is really about conversion jobs, so I am moving the OS-facing part behind a small interface in cli/system.h. That interface has ProcessorsAvailable, MaxJobs, IsTerminal(fd), IgnoreFileSizeLimit, RemoveOnInterrupt(slot, name), StatusLineOnInterrupt(bool) and a TInterruptGuard that does what TSignalGuard does now. The CLI then uses only these names, and each platform gets its own implementation file. The POSIX one keeps the current code almost word for word. On Windows, IgnoreFileSizeLimit can probably do nothing, and the guard probably needs a console control handler.

The contract has to survive the move. The slot array stays bounded by MaxJobs, and the CLI still limits Workers to the smallest of the requested jobs, Runnable.size() and MaxJobs, so a worker's slot index can never go past the array. The handler may still only use calls that are allowed in a signal handler, which is why the names stay as atomic const char* values and not strings. The status-line flag still has to be set before the guard goes up and cleared after Console.End(), so an interrupt after the final status line does not print a stray newline. Comments in CliMain must drop EFBIG and "the signal" wording, because that is POSIX-specific.

On Windows the console handler probably runs on its own thread and not as an asynchronous signal. It still has to finish with 128 + N to match the exit status that the help text promises, and it still needs a look which N the Windows console events should map to. The atomics still work for this, because the handler only reads the slots.

The test helpers need the same treatment. TTempDir uses mkdtemp, which is POSIX-only, so I am replacing it with std::filesystem::create_directory on random names, retrying when the name already exists and giving up after a fixed number of tries. RunProcess relies on fork and wait, so it goes inside #ifndef _WIN32 along with the fcntl, sys/wait and unistd includes. Tests that run the program as a child process therefore stay POSIX-only for now.

The tests should show that nothing changed on POSIX. Sending SIGINT or SIGTERM during a conversion must leave no temporary files in the output folder and exit with 128 + N. A newline must appear on stderr only when a status line was being shown. Output to a non-terminal must not get a status line. A file-size limit must turn into a failed job, not a process killed by SIGXFSZ. The job count should still be clamped so that asking for more than MaxJobs is safe. Separately, building the library and TTempDir-based tests on Windows should show that the new split actually compiles there.